The GL tests for the demo's elements and phases isolate themselves only by swapping in a fresh entity list and putting the old one back afterwards. Every other piece of engine state survives from test to test: cameras, lights, textures, texture filters, collisions, ambient light, pick results and debug counters. A test can therefore pass or fail depending on what ran before it. I want each of these tests to start from the engine's clean start state and leave that state behind when it ends.

Today the DemoElementTest fixture saves TEntity::entity_list in SetUp, installs a new empty list, and restores the saved one in TearDown. Nothing else in the engine is touched. Camera, light, texture, filter and collision lists keep whatever earlier tests left there, and so do globals like TLight::no_lights, the TPick results and TGlobal's ambient and anti-aliasing values. The other fixtures work the same way, each saving and restoring its own handful of lists, and EngineSceneTest and ViewTest duplicate the camera and light bookkeeping. The engine module is getting a ResetEngine() in engine/global.h. It clears those lists, puts the globals back to their start values, and re-adds the default texture filter when graphics are open. Calling it from this fixture beats adding more save/restore pairs, which would never keep pace with new engine state.

I call ResetEngine() in SetUp before ResetDemoGlobals. In TearDown it runs after FreeEntity(camara) and ResetDemoGlobals and before the working directory changes back, and the savedEntities_ member goes away. The behaviour changes in more than one way: the old entity list is no longer put back, and the other engine lists and globals are reset as well. Each test leaves a clean engine instead. That is fine as long as no test depends on state carried over between tests, which is worth checking. ResetEngine() re-adds the default filter only if GraphicsOpen(), and EngineTest opens the display before my SetUp runs, so the filter should come back. A check that the camera and light lists are empty at the start of each test would pin this down.